When two batch runs write into the same output folder at once, one run can silently replace a picture the other has just written. The clash rule the user chose (overwrite, number, skip, or fail) is only honoured against files that existed when the run planned its names. A file that appears later under the same name is replaced anyway. Only "overwrite" should ever replace a file. With "number" the picture should go to the next free number. "Skip" should warn and "fail" should report an error, even when the other file arrived after planning.

Today `writePlanned` encodes the picture and hands the bytes to `writeFileAtomically(out.path, ...)`. That writes a temporary file and moves it over the target, so whatever sits at `out.path` at that moment is replaced. The clash rule is applied earlier, when the name is planned. Between planning and writing, another run can create the same name. The final rename then overwrites it regardless of `iOnClash`. The cause is that the rename itself does not know the rule. Checking for existence again just before writing would only narrow the window, not close it.

I want the commit step itself to refuse to replace an existing file unless the rule is overwrite. I'll write the bytes through a `CommittedFile` on `out->path`. For `kClashOverwrite` it commits with replacement as before. For the other rules it calls `commitNew`, which must fail, and report that it clashed, when the name already exists. On a clash the rule decides what happens. `kClashNumber` moves to `qMax(number + 1, 2)` from the planned `output.number` and retries under `output.numberedPath(number)`, so the loop keeps walking until a free name is found. Skip sets `out->warning` via `texts::clashSkipped`. Fail sets `out->errorLine` with `texts::clashRefused`. A commit failure that is not a clash returns the file's error string. The bytes are written once and only the commit is retried, so encoding is never repeated.

Because the helper may now fill `warning` or `errorLine` itself, the caller must only add the generic `texts::saveError` line when neither is set. Otherwise a skip would turn into an error. Numbering needs the path without its extension, so `writeWith` now sets `output.stem` and builds `output.path` from it. Any other place that builds a `PlannedOutput` probably needs the same, and that still needs a look. I also need to check that `CommittedFile` removes its temporary file when a commit is abandoned on skip or fail. Otherwise stray files would be left behind.

Tests should plan an output, create a file under that name before writing, and then check each rule. Overwrite replaces the file. Number lands on the next free number, including when that number is also taken. Skip leaves the file untouched and gives a warning without an error line. Fail leaves it untouched and reports the refusal. In no case may a temporary file remain.